The image-viewer tests keep their own private helpers for three steps: opening a picture through View > Image File, finding a window's frame, and listing the open bitmap viewers. Other UI tests probably need the same steps, and private copies drift apart. These helpers should be defined once and shared.

Right now this test file defines the three helpers. `showImage` picks "Image File..." from the View menu, asserts a dialog titled "Show image file", selects all, types the name and presses Return. `frameOf` reads the frame from `tk::windowSystem().slots` for a window number. `openViewers` walks the slots from 1 upward and keeps each window that has a frame and for which `tk::BitmapViewerInfo(n, 3)` is positive. None of this is specific to one test, so I want these helpers in a shared test-support place rather than a copy in each file that drives the viewer.

I am taking them out of this file, not copying them. A second definition under the same names would clash or quietly diverge. The shared versions have to keep the same names, signatures and behaviour: slot 0 stays skipped, and the dialog check stays inside `showImage`. Then `expectViewerShows` and the remaining tests here need no edits beyond including the shared header. If the header holds function bodies, they need inline or internal linkage so several test files can include it. I still need to check which other tests call these helpers. The checks are that the file builds with no duplicate definitions and the existing viewer tests pass unchanged.